An emulated Sleep always wakes after exactly the requested milliseconds, as if every program has a 1 ms system timer. On real Windows, a sleep ends on a tick of the system timer, and only a program that has asked for fine ticks gets 1 ms. An idle program in the background should see the default coarse tick, 64 a second, so its idle loops behave as they would on Windows. A program in view should keep the fine timing its frame loop relies on.

Today Sleep just turns the milliseconds into nanoseconds and calls SleepNs, so every wait is exact at 1 ms granularity. A sleep of 0 also goes through SleepNs with zero. Windows ends a sleep at a tick of the system timer. A program that asks for 1 ms ticks (through the mmsystem calls) gets fine wakeups, but it is only in view while active. Out of sight, the default tick applies, and an idle loop wakes 64 times a second rather than 1000. I want the background case to honour that coarse tick, while the foreground keeps exact sleeps so frame pacing is unchanged.

For this I need a window-events query, ProgramInView: the application is active and one of its top-level window records is not being destroyed, is visible and is not minimised. When it is in view, I call SleepNs as before. Otherwise I read NowNs and round now plus the request up to the next multiple of kDefaultTickNs (15625000 ns). So the wake lands on an absolute tick boundary, not on a fixed extra delay. A sleep of 0 now returns at once. Tests should pin these down: a zero sleep returns without waiting; in view, the sleep is exact; out of view, the wake falls on a tick boundary at or after the requested time; and a minimised or inactive program counts as out of view.